The command-line handling in `main` has grown long. Checking the frame-grabber camera options (`--link` and `--port-index`) and checking the device or network address given to `--port` are written inline. Each of them mixes parsing, mutual-exclusion rules and exit-status choices into the startup sequence. This makes the composition root hard to read and hard to extend with further options. I want these two validations to stand on their own, so that `main` reads as a short sequence of steps. Every message, exit status and check order users see today must stay exactly as it is.

Right now `main` does two validations inline. For the camera link, it checks whether `--link` or `--port-index` is set. If either is, it first rejects the combination with `--port` or `--simulate`. It then parses the index with `toUInt` and maps the mode name to 1, 2 or 3 through its position in the list cl2000, cl2001, cl11. Either failure gives the usage error that asks for both options. For `--port`, it asks `NetworkAddress::Names` whether the string looks like an address. If it does, a `Parse` failure exits with `kExitUsage` and the parser's reason. Otherwise the path must exist, or the program exits with `kExitNoLine`.

I plan to move each block into its own helper in the anonymous namespace, next to the existing ones. Each helper returns 0 on success or the status from `Fail`, and `main` returns any nonzero result straight away. The helpers could instead return a bool with an out-parameter for the status, or `main` could keep the blocks under comments. The 0-or-status convention matches how `Fail` already returns an exit code, and it keeps each call site to a single line. The camera helper takes the parser, the two option objects and one precomputed flag saying whether `--port` or `--simulate` is set. That way it does not need the other option objects, and the exclusion rule stays readable where the flag is computed.

Order matters. The link check must still run before the check that `--simulate` and `--port` exclude each other. Someone passing all three should keep getting the "--link excludes" message. I compute the other-port flag and call the helper at the same point the inline block sat. The device helper still runs only inside the `parser.isSet(port)` branch, after `device` is assigned. Its "no such device" message now builds from the std::string rather than from `parser.value(port)`. That is the same text, since `device` is just that value converted.

I also have to keep the edge cases. `--port-index` without `--link` leaves the mode at 0 and fails. `--link` without `--port-index` gives an empty value, so `toUInt` reports failure and the run fails. An unknown mode name has `indexOf` return -1, so the mode becomes 0. When neither option is given, the helper must leave `clMode` and `clIndex` at 0, because later code probably treats 0 as "no camera link". That still needs a look where they are consumed.

Tests should run the binary and check exit statuses and messages for each case:
- `--link` with `--port` or with `--simulate`
- `--link` with a bad mode name
- a missing or non-numeric index
- a valid `cl11` with an index
- `--port` with an unparsable address, which gives `kExitUsage`
- `--port` with a nonexistent path, which gives `kExitNoLine`

Startup with no port options must stay unaffected.